Writing the documentation set for a large Mule project costs more memory than it needs to. After the .docx is packed, the Markdown, JSON and HTML documents are each built from scratch in their own newly sized string, so every one of them claims and touches fresh memory. Meanwhile the docx's own buffers are simply thrown away. The four files should be produced one after another reusing the memory already in hand, while still writing identical content. The existing callers that take a returned string must keep working.

Today `build_json` runs `write_project`, which makes its own `JsonText` with an owned `std::string` and sizes it up front through `reserve_large` and a local `estimated_size`. The Markdown and HTML builders work the same way, each with its own estimate. In `write_documents`, `pack_docx` takes `DocxParts` by value and the parts are moved into it. After that, each sibling document is a new temporary string. So the large document part dies inside the packer, and three more large buffers are allocated in turn.

I want one buffer that carries through. `pack_docx` should take `const DocxParts&` so the parts outlive it. Then `write_documents` can move the bytes of the part named `kDocumentPartName` into a local string and hand that string to each builder in turn. For that, the builders need an overload that writes into a caller's string. It should clear the string first and then fill it, so the capacity stays. In this file, `JsonText` should hold a `std::string&` rather than owning one. `write_project` should clear `out` and return a bool instead of an optional. The new `Status build_json(project, out)` either succeeds on the fast path or falls back to `serialize_project(project).dump(2)` assigned into `out`. The library's exception still becomes the error. The old `Result<std::string>` overload stays as a thin wrapper over the new one, so existing callers and tests are unaffected.

I'd rather drop `estimated_size` and the `reserve_large` calls than keep them on the reused buffer. The buffer already holds the capacity of what is probably the largest document, and a fresh reservation is exactly the new memory I'm trying to avoid. Growth beyond that capacity is still handled by the string itself.

On edge cases: `out` arrives holding the previous document's text, so clearing it first is essential. If the writer gives up on invalid UTF-8, `out` is left partly written, but the fallback replaces it wholesale, and on error the caller stops anyway. Tests should pin down a few things. `build_json` into a string pre-filled with junk should equal the `Result` overload's output. Text that is not valid UTF-8 should still yield the library's error through both overloads. The Markdown and HTML overloads should match their returning forms. The four files from `write_documents` should be byte-identical to before.